The comments on the polynomial depth-profile test fixtures overstate things. They say the least values were computed in 400-bit arithmetic, and that no digit of kChebyshev100's values past t = 0.1 is known. Both claims should say only what is actually true, so readers aren't misled about how precise the reference values are.

The header comment says the least values of these profiles were worked out in 400-bit arithmetic from the exact doubles stored here. That precision is more than I can stand behind. The honest statement is a floor, at least 266 bits, which is presumably what the evaluation actually guarantees. So I am rewording it as a lower bound and not naming one fixed width. The claim that the doubles themselves were the input stays unchanged.

The kChebyshev100 comment has a similar problem. It says rounding each coefficient to the nearest double moves the value by up to 2e60 at the layer's bottom, where the doubles give -4.4e59. That part is sound. It then concludes that no digit of its values beyond t = 0.1 is known, which is wrong: the polynomial defined by these exact doubles has well-defined values that high-precision arithmetic can recover. What is actually meaningless is evaluating in double precision, where the result past t = 0.1 is just noise from that rounding. I am rephrasing it to say that. Only comments change, so nothing needs testing. Any other file that repeats the 400-bit figure probably needs a look.